The keyboard's media keys (play/pause, play, pause, stop, next, previous) do nothing when a player window is active on Windows or under Qt. Only MPRIS on Linux drives playback today. The keys should control the player with the same behaviour MPRIS commands already have, so both paths act alike.

Right now MprisPlayer::Play, Pause, PlayPause, Stop, Next and Previous each hold their own logic against PlayerControl. Play resumes a paused track through the Pause toggle. Pause presses the toggle a second time when the face leaves the track running. PlayPause picks one of the two based on State. Each then calls OnControlChanged, except Pause when the track is not Playing. The window hosts are about to hand media keys to the core: WM_APPCOMMAND on Win32, and Qt's media key codes in keyPressEvent. Both need exactly these semantics.

Copying the switch into a second handler would let the two paths drift apart. Instead I'll move the logic behind a shared PressMediaKey(control, MediaKey) in control/media_keys.h. The MPRIS methods become one-line wrappers over a private Press that calls it and then OnControlChanged. I'll keep the existing edge cases in the move: Play on Playing does nothing, Pause when not Playing does nothing, and the double toggle stays. Tests should check that each key does the same thing from Stopped, Paused and Playing, with or without MPRIS.